Opening a network stream always uses the network layer's built-in timeout, and callers of Stream::openUrl cannot change it. Some callers need a shorter or longer wait before giving up on a URL. Existing callers should keep today's behaviour unchanged.

Stream::openUrl builds the stream, stores the cancel flag and hands the URL to NetInput::open together with abort_ and the cancel pointer. Any timeout is decided inside NetInput, so a caller that wants to give up sooner or wait longer on a slow host has no way to say so. The cancel flag only helps if something else watches the clock and flips it, which is awkward. I will take it as given that NetInput::open can already take a timeout or is being extended to take one. That needs a check.

I'll add a trailing timeoutMs parameter to openUrl and pass it straight through to NetInput::open. In the header it defaults to NetInput::kDefaultTimeoutMs, so existing call sites compile and keep the default. Using that constant in a default argument needs the full NetInput definition. So the header has to include netinput.h rather than forward-declare the class. A test should check that an unreachable URL fails within roughly the given timeout, and that omitting the argument keeps the default.